The C++ sources for the formula parser and the Python bindings do not follow one consistent layout. Enumerators are packed onto wrapped lines, short switch cases take two lines each, and call arguments wrap unevenly, so every edit brings formatting noise with it. Bring these files in line with the project's formatter style. Nothing about parsing, evaluation or the Python-visible API should change.

In the parser, the token enum `Tok` is packed onto two hand-wrapped lines. The conditional in `number()` that picks `NodeKind::kInt` or `NodeKind::kFloat` breaks at the ternary, not at the assignment. In `evaluate`, the literal and name cases each put their return on a separate line. None of this is wrong. It just differs from how the formatter would lay it out, so the next person who runs the formatter gets unrelated churn in their change. What I want is exactly the formatter's output: one enumerator per line for `Tok`, the `number()` assignment broken after `=`, and single-statement cases kept on the `case` line. The fallthrough from `kInt` into `kFloat` must stay intact.

The same pass covers the header comment alignment on `SyntaxNode::text` and the `m.def` calls in the module file. There the long Chinese docstring of `_read` gets split into two adjacent string literals. The compiler concatenates those, so the docstring text is unchanged. I'm not hand-tuning any of this, because that would drift again. No behaviour changes, so no new test is needed. The existing parser and binding tests should pass untouched, and it is probably worth checking that `_read.__doc__` still reads the same.